The Windows version query is copied across several source files. Each copy builds its own OSVERSIONINFO struct, calls the deprecated GetVersionExW and wraps the call in its own pragmas to silence the warning. The copies differ in struct type and in how they handle failure. The session lookup code should use the one shared version query the rest of the platform code uses, so the logic lives in one place.

InitSessionLookups currently zero-fills an OSVERSIONINFOW and sets dwOSVersionInfoSize itself. It calls GetVersionExW inside a push/ignore/pop of -Wdeprecated-declarations and treats a nonzero return as "known". It then marks the session lookups as legacy only when the major version is 5 and the minor version is 0. The same boilerplate is in the files-info, console-capture and OS-summary code and in a test. In those places it is being replaced by a shared QueryVersionEx(OSVERSIONINFOEXW&) and a WindowsMajorVersion() helper, so this file should switch to them too and not keep its own copy.

I declare an OSVERSIONINFOEXW without initializing it and let QueryVersionEx fill it in, which probably includes setting the size field. The "known" flag takes its return value. This matters because the legacy check reads the minor version as well as the major one, so WindowsMajorVersion() alone is not enough here. On failure, known stays false, so legacy is false as before. Whether v is zeroed on failure needs a look in the helper, but it is not read in that case. The test that checks the session lookups should pin down that legacy is set only on a 5.0 system.